When kevra stops with an error, what it says about the structure files it leaves is incomplete. A failed QM refinement says the force-field conformers are "kept" in scoord files but not what each file holds or in what order. A failed -enan comparison says nothing at all, even though scoord.0 and many snapshot files are left behind. Users who pick up after a failure, often from a cluster log, need every run's error followed by a line that names each structure file it left and what that file holds.

Today the QM tests in this file expect kevra's stderr to end with the error and then a "kept" line only for refinement failures. That is "the force-field conformer is kept in scoord.1" for a single conformer, or "the force-field conformers are kept in scoord.1 to scoord.2" for several. For -enan the error is expected as the very last line. So an -enan run leaves scoord.0 and its snapshots with no word on which are optimised, and the refinement message calls the files kept without saying they are in energy order.

I want every failing run to end its stderr with a line saying what the files hold. For one conformer that line is "scoord.1 is the only force-field conformer". For several it is "scoord.1 to scoord.2 are the force-field conformers, in energy order". For -enan it names scoord.0 as the optimised input, then the optimised dynamics snapshots and the unoptimised equilibration snapshots, as ranges. With every case ending in two lines, the test no longer needs the branch between one line and two. It asserts at least two lines, the cause second to last and the description last. The exact -enan split depends on where the run stops; in this test it is scoord.1 to 4 and 5 to 198.

Other tests move with this. The combined-log test has to accept a two-line tail and must check that this tail starts at a line boundary. The stop and kill test should check every file the message names, probably through a shared helper. A failed whole-file write should leave the older file as it was instead of removing it, so that the files the message names still exist.